Each tool builds its own "Can't open file" and "Can't read file" messages from string pieces. A small difference in wording, quoting, or in whether the help hint follows could creep in. All tools should report a named file's failure with the same text and the same usage-error treatment, built in one place.

Today ConvertFile writes its two messages inline. An open failure goes through tool.Fail with "Can't open file \"name\".", which appends the help hint. A read failure flushes output and goes through tool.FailAlone with "Can't read file \"name\".". Another tool's LoadDatabase repeats the same two strings by hand. Keeping these copies in step depends on everyone spelling them identically. I want Tool to own the wording, with one member per kind of file failure. That also fixes the split: opening is a usage error, while reading, writing or creating fails alone.

In this file I only swap the two call sites for CantOpenFile(name) and CantReadFile(name). The flush before the read failure stays where it is, and so does the return of tool.Finish(). The other tools' file messages probably need the same swap, and each one is worth checking. A test on Tool should pin the exact texts and the hint placement: only the open failure gets the "Type ... /? for help" line. It should also cover a name with spaces and an empty name.